When a view that the pointer is hovering over is removed from the frame, the frame clears its own hover pointer. Registered mouse observers are never told that the view is gone, so they can keep holding it. Observers should get an exit notification for that view when it is removed.

The existing hover test already checks that removing the hovered view `c` leaves `getHoverView()` null, so the frame drops its own reference. That is not enough for mouse observers. They track enter and exit through callbacks, and the frame only sends an exit when the pointer moves off a view. A view removed from under the pointer therefore never produces an exit, and an observer that stored it at enter time ends up holding a dead view. The frame's removal path probably has to notify observers with a mouse-exited for the hovered view before clearing the pointer. I still need to check where removal reaches the frame to decide where that call goes.

The test should pin this down exactly. It records `observer.exited.size()` just before `removeView(c)`, asserts the count grows by exactly one, and checks that the last exited entry is `c`. Comparing counts rather than totals keeps the check independent of exits from earlier moves.